The font-size scaling only works against the live device: it reads the current screen width and whether the device is an iPad itself. So nobody can check the phone and pad formulas for a chosen width without real hardware. I want that arithmetic callable with explicit inputs so it can be unit-tested.

Today getRelativeFontSize checks IS_IPAD() and SCREEN_WIDTH() inside its own body. On a pad it returns fontSize plus twice the width ratio against BASE_WIDTH. On a phone it returns fontSize times that ratio. Because of those two global queries, I can't reach either branch from a test. I'd rather not mock the globals or add a test-only override. Instead I'll move the arithmetic into relativeFontSize(fontSize, screenWidth, isPad) and declare it in the header next to the old function. getRelativeFontSize then just passes the device values through, so existing callers keep the same behaviour and signature.

A test should pin both branches for a width other than BASE_WIDTH. On a pad the result is additive, not multiplicative. On a phone at exactly BASE_WIDTH the size comes back unchanged. It should also cover a zero width, which gives zero on a phone and the bare size on a pad. While I'm editing, I'll reflow the showAlert declaration to the wider line length the sibling files now use. Its signature and default stay as they are.